The stepped test build of the setup can hold the install at each progress step, but it cannot make the install fail. Three failures reach the user this way: the worker thread cannot be started, starting it throws, or starting the client throws, as it does when a procedure cannot be bound. None of them can be exercised from UI automation today, so nobody checks that the failure box appears and that a retry then succeeds. The test build needs a way to make one of these steps fail the first time only, chosen from the environment.

Right now this file does one thing: a static initializer sets installSequence to steppedInstall, and that install waits on the semaphore named by YUXA_INSTALL_STEPS. The window now reaches the thread start and the client launch through the hooks startThread and startClient, so the test build can replace them as well. I move the initializer into a function, useTestSteps. It keeps the real hooks, reads YUXA_FAIL_ONCE, and puts a failing replacement into the hook that variable names.

Each replacement puts the real function back before it fails, which makes the second attempt go through. That covers the retry: the first press of the install button fails, and the next press works. The "thread" case returns null with ERROR_NOT_ENOUGH_MEMORY set, so the window's null check and its GetLastError path both run. "thread-fault" throws std::bad_alloc, and "client-fault" throws a runtime_error whose text names ShellExecuteW in shell32.dll, so the window's catch paths run too. An unknown or missing value changes nothing. The real hooks are copied here at static initialization, which assumes that startThread and startClient are already set before this file's initializer runs. That needs a look, for example constant initialization of those pointers in the other translation unit.

The tests should pin down that each mode brings up the failure box with the cause in it, that the buttons come back enabled with the focus on the install button, and that pressing Enter then finishes the install normally.